The Copy-effect benchmark builds an Effect with a host callback and asks the Effect for its AEffect descriptor. The effect base no longer takes a host callback or owns the VST 2.4 descriptor, so the benchmark no longer compiles. It should keep measuring the same processing path through the host-facing descriptor.

Today Run constructs an Effect on the stack, passing SilentHost first, and calls plugin.Descriptor() to get the AEffect. It then drives effSetBlockSize and the process callbacks through that descriptor. Effect now derives from a format-neutral base, and its constructor drops the audioMasterCallback. The descriptor now belongs to the VST 2.4 binding, IPluginVST, which takes the host callback and owns the plugin. The other benchmark and tests already build a KSPhaser plainly and hand it to IPluginVST, either through IPluginVST::Create or by constructing the binding directly.

I construct an IPluginVST on the stack with SilentHost and a std::make_unique<Effect> that keeps the same arguments minus the host. I take the descriptor from the binding. The binding then outlives every dispatcher call inside Run, and the benchmark still goes through dispatcher and the process callbacks as a host does. I need the binding header and <memory>. No new test is needed beyond the benchmark building and reporting as before.